Pointing the object loader at a path that never ends, such as a character device, makes it read forever and keep growing memory. Model file reads should have a sensible size ceiling. Ordinary files must still be read whole, and unopenable paths must still report failure.

Today ReadModelFile opens the path in binary mode and appends 64 KiB blocks until fread returns zero. A regular file ends, but a device like /dev/zero never does, so the loader hangs and memory grows without bound. The fix belongs in the read loop itself. I give ReadModelFile a maxBytes parameter, defaulting to a header constant of 512 MiB, so existing callers keep compiling unchanged. The loop continues only while out.size() < maxBytes, and each fread asks for the smaller of the block size and the remaining budget, so the string can never pass the limit. Anything past the cap is simply dropped, and the ASE/ASC readers then parse a truncated file. I prefer that to failing the whole load, and the header comment should say so. The header also needs cstddef for size_t, and the source file needs algorithm for std::min.

The test should pin three things. A small written .asc file comes back byte-for-byte. /dev/zero with a 100000-byte limit returns true with exactly 100000 bytes. An absent path returns false. The test file needs ModelReaders.h included to call ReadModelFile directly.